A hand-edited or damaged SYSTEMDATA record can hold music and sound-effect volume levels outside the sliders' range of 0 to 10, such as negative values or huge numbers. Those values should be brought back into that range when settings load, so that the reported volumes stay sensible and the next save writes in-range levels. Today nothing guarantees that.

When settings load, Reg::loadSystemData reads musicVolumeLevel and seVolumeLevel from the stored record into integer fields. It probably takes whatever number is there, so a stored -1 or 1e9 becomes a level the sliders can never show. getMusicVolume and getSEVolume then derive volumes that can fall below 0 or rise above 1, and saveSystemData writes the bad level straight back. The fix belongs at load time, by clamping each level to 0 through 10 once it is read as an integer. Clamping only at the volume getters would keep the wrong level in memory and on disk, and the slider would still open at an impossible position. A fractional value like 5.7 should truncate to 5, as a plain integer read does now. The exact bounds 0 and 10 must stay unchanged. For very large doubles I need to make sure the conversion cannot overflow before the clamp, so I should clamp the double itself or confirm what the integer read does with such values.

The test should feed stored values in several forms: below range, at each bound, far above range, and fractional. For each one it runs staticSetup and loadSystemData, checks both loaded levels, saves, reopens SYSTEMDATA in a new run, and confirms that the stored musicVolumeLevel is the clamped value. It should also check that the derived music volume stays at most 1 and the sound-effect volume at least 0.